Exporting the results book breaks when the results folder holds files whose names other programs wrote in UTF-8 or as odd bytes. Those files either fail to open or appear under wrong names. Every file should be listed by its Windows-1252 name and still opened by its real on-disk name.

In `ExportacionLibro::CmdCopia`, the branch that walks `visor_.DirResultados` gets plain Windows-1252 names from `Ficheros::listaNombres`. It hands each one to `visor_.LeeFichero`, which builds a path back from that name. When the bytes on disk differ from the logical name, that rebuilt path can miss the real file. This happens with single-byte Windows-1252 names, with characters mapped to "?", and with bytes that are neither encoding. `Visor::LlenaListado` already moves to `Ficheros::listaFicheros`, so this loop should match it. I iterate `FicheroCarpeta` entries and call the `LeeFichero` overload that opens by `NombreSistema`.

Filtering with `PasaFiltro` and reporting through `aviso` keep using `f.Nombre`, so users still see the Windows-1252 name. The name-based `LeeFichero` stays for callers that start from a logical name. A test for this path should put a UTF-8-named result in the folder. It should check that the export reads the file rather than sending it to `aviso`.